Dispose still wraps its teardown in a try/catch for out-of-memory while formatting the settings, yet the module's code is built without exceptions. The handler can never fire and misleads readers. Dispose should run the teardown directly, and the file header should say plainly why nothing can escape.

Right now Dispose calls disposeModule inside a try block with a catch-all. The comment there says an out-of-memory failure while formatting the settings leaves the file as it was. The header comment promises that no exception leaves the module. Since the module's code is built without exceptions, nothing can be thrown, so the catch is dead code. Its comment also claims a recovery path that does not exist. I am dropping the try/catch so that Dispose simply calls disposeModule and then record::stop, which still runs afterwards as before. I am also rewording the header so that exceptions being off is the stated reason nothing crosses to the host.

Dispose stays noexcept. The other entry points probably have no handlers of their own, but I still need to check them, along with the build flags that disable exceptions. I also need to confirm how settings formatting now handles allocation failure, because the old comment relied on an exception for that case. A test should check that Dispose still calls record::stop after disposeModule.